When the calculation window is opened a second time, it resets the fine options (roundings, seconds, refraction, user angles, Shema night angle) to the opinion's preset. The user's earlier choices are lost. Reopening should show what the user left. The tossefet rule for Jerusalem and Israel should also come from one shared place so that windows and commands agree whatever the spelling.

At present the window fills its rounding controls from the preset of the opinion, BureauPreset or HalakhaPreset, each time it opens. CopyToZmanimOptions already writes the rounding, angle and Shema angle settings back into ZmanimOptions. The window just never reads them again. I'll add a declaration in this header for a function that opens the fine options. It uses the preset only while the engine's options have not yet been set by the window, and I'll mark that with a flag that CopyToZmanimOptions sets. Otherwise it copies houmra, round2930, the seconds and decimal settings, sunCentre, trace, iterate, the refraction text, userAngles and the Shema angle back in. Comparing the values against defaults would not work, because a user can deliberately choose settings that equal the defaults.

The window also declares its own StandardTossefet, which can drift from what the commands use. I'll move the rule into places.h as TossefetRuleOf plus StandardTossefet and IsIsrael. TossefetPlaceOf keeps only its Marseille check and delegates the rest. Tests should pin preset-on-first-open for both opinions, a round trip of user values, and Jerusalem/Israel matching under different case and accents.